Saving a dressed-up picture must never destroy a file that is already in the player's folder. Today the save refuses to overwrite a picture with the chosen name. But it writes its pixels to a temporary file beside the picture, and if a file of the user's own already bears that temporary name, that file is overwritten. A save whose temporary name is taken should fail and leave the existing file untouched. The prompt should stay open, as it does for other refused saves.

In WriteImage I first reserve the target name by creating an empty file there and closing it. Then I build the temporary path by appending ".tmp" to the extension and open it with FileCreateAlways. That open truncates whatever is already at the temporary path. So a user's own "look3.png.tmp" is clobbered, and after a successful rename it disappears into look3.png. If the write fails instead, the cleanup deletes it. The protection we give the target is missing for its temporary companion.

The fix is to open the temporary with FileCreateNew, so an existing file makes the open fail. I considered picking a different temporary name when one is taken, but that only makes collisions less likely. Refusing outright is simpler, and it matches how we treat the target. When the open fails I log, delete the empty reservation at target so no stray zero-byte picture is left, and return false. The caller then shows the error text and keeps the prompt open. The existing path stays as it is: try SavePNG, catch exceptions, close the stream, rename on success, otherwise delete the temporary. Since the stream is now non-null past that point, written can start true. I'll add a short comment explaining why the temporary is created fresh.

The test belongs in AnExistingFileIsNeverOverwritten. It should plant "look3.png.tmp" with known content and try to save "look3". It then checks that the prompt is still on top, that look3.png does not exist (so the reservation was cleaned up), and that the .tmp file still holds its original bytes. The existing look2 save afterwards confirms a normal save still works.